The headset audio page still sits on the waiting list. Its EQ save and delete buttons, the magic/EQ/mic option selectors, the EQ and mic sliders and the custom EQ name combo are all unrouted. Its layout tags, MagicControl and Voice6533Control, build nothing, so the page cannot be drawn or used. The headset audio feature should be wired into the main window like the other feature pages, with its controls buildable from layout tags and its events handled. The routing tests should show that these entries are no longer pending.

Today the routing test's waiting list names every headset audio entry as unhandled. These are the click on hs_EQ_btn_save and hs_EQ_btn_delete, selectchanged on magic_option_n, 6533_eq_option_n, magic_enable_option, 6533_MicIn_option and 6533_MicMoniter_option, valuechanged on the EQ and mic sliders, itemselect on custom_eq_name_combo, and the MagicControl and Voice6533Control tags. The tag test also uses "MagicControl" as its example of a tag nothing can build yet. It checks that CreateControl returns null, installs a creator with SetControlCreator, and then gets a control back through a lowercase name.

I want headset audio to be a command group owned by CMainWnd, the same way MouseSettingsCommands or KeyAssignmentCommands are. That means a HeadsetAudio() accessor and a unique_ptr member. In the tag factory, MagicControl and Voice6533Control map to CMagicControlUI and CVoice6533ControlUI. The class names CMagicControlUI and CVoice6533ControlUI also get registered with the control factory. The construction and wiring of headsetAudio_, and the event routing to it, still need checking in the window's source. Adding the tags to the existing tables fits better than a separate lookup, because key assignment's KeySetControl already goes through the same path.

This breaks the tag test's choice of example. MagicControl now builds by default, so its first assertion that nothing is made would fail. I'll switch the "not built yet" example to ShootControl, which is still on the waiting list under recoil, so it is still unbuilt. The test keeps checking both parts: a null before the creator is installed, and a case-insensitive lookup ("shootcontrol") afterwards. Then I add a positive check that CreateControl("magiccontrol") returns non-null and that its GetClass() is "MagicControl". That pins the control's real class, not just some control. It also exercises the lowercase lookup against the real table. I use ASSERT for the null check so GetClass is never called on a null pointer.

The waiting-list test then has every "-> headset audio" entry taken out and nothing else changed. The recoil, audio lighting and key assignment entries stay as they are. Since that test compares the list exactly, any headset audio event that is left unrouted, or any routed one still listed, will show up there.